In RegistryFiles, the parameter of Tell and Refused is named "why", but it carries the full text that gets stored in lastError_ and printed to stderr. Rename it in the declarations and definitions to say what it holds, so the interface reads plainly. Behaviour must not change.

Refused stores its string in lastError_ and, when the code is ELOOP, passes it to Tell. Tell records it in told_ so each distinct string is printed only once, and then writes it to stderr after the fixed "Zarnix: registry not written: " prefix. So the argument is the whole message that is reported and remembered, not a reason code or a short cause. Calling it "why" hides that. I'll rename the parameter to "message" in both member functions and in their declarations in the header, so the two places agree.

This is a rename only. The told_ dedup, the ELOOP check, the lastError_ assignment and the output format stay as they are. Callers pass arguments by position, so they should need no edits, but I'll still check that nothing else uses the old name. No new test is needed beyond the existing ones compiling and passing.